Project include blocks are out of order and some long calls are wrapped inconsistently. In the main window source, and in several panel, bus, data and test files, the project headers under "data/", "kit/", "bus/", "features/" and "app/" are mixed together rather than sorted. A few FillList and Insert calls also break lines at odd places. The wanted result is consistent alphabetical include order and uniform wrapping, so that automated formatting reports nothing.

In frmMain the project includes follow no order. "data/CityPaths.h" comes first and "app/MapSetup.h" comes last. The "kit/" headers sit before "bus/BusPanel.h", and the "data/" headers are split into three groups. Other files have the same pattern: "kit/" and "data/CityVocabulary.h" lines were probably added at the top of the block later, and never sorted into place. I put each block into plain path order: app, bus, cli, data, features, kit, map, tests. The set of headers stays the same, and system and Qt includes stay above in their own group. The headers should be self-contained, so the new order shouldn't matter, but a build of every touched file will confirm that.

The line wrapping follows the formatter's column limit. In FillSelectors, the two modGetRecord::FillList calls get re-wrapped so the last arguments move to the continuation line. In TypeBrowsePanel the opposite happens: a call that fits on one line is joined back. The long db.Insert calls in WriteDatabase are split as well. None of this changes any argument or its order. The check is that the build succeeds, the existing tests pass unchanged, and the formatter's dry run over the tree reports no changes.